The RSI poller tells a reader that a punch is collected before that punch is safely on disk. If the poller crashes or the power drops between asking the reader for the next data-log element and writing the punch file, a punch can be lost. Each punch should be durably written to the punch file before the reader is asked for the next element. A test should pin this ordering down.

Today the RSI driver test only compares the final punch file, its backup and the raw message file against golden copies. That shows what ends up on disk, not when it gets there. A driver could buffer every punch until the end of the poll and still pass. The property I want for the reader is that once rsiGetDataLogElement is called for the next element, the previous punch is already synced to vmpoll.dat. The same guarantee is being pinned for CMI, where no message is acknowledged before its sync, and for Kronos, where both files are synced before the clear command. The sync observer hook in the punch file helpers lets me record state at the moment of each sync, so I include the punch file helpers header in the RSI test as well.

The test sets up one location and one directly attached reader, simulates two punches, and records one pair at every sync of vmpoll.dat: the number of rsiGetDataLogElement calls made so far and the number of punch lines on disk. The expected sequence is one call with one line, then two calls with two lines. That proves each record is synced on its own, before the next element is fetched, and not batched at the end. I filter on the file name so syncs of vmpoll.bak do not add entries. I clear the observer after Run so it does not reach later tests. If the driver's write path does not yet sync per punch, the driver has to change as well.